The desktop program tests skip whenever parec is not installed, even though recording the sink no longer needs it. A machine with pulseaudio and the X tools but no parec should run them. The shared sink-recording and tone helpers should also come from one place.

Today SetUp in ProgramTest skips unless every program on its list is present, and that list still includes parec next to pulseaudio and the X tools (Xvfb, openbox, xdotool and the rest). The sink recorder probably no longer starts parec, so that entry only makes the test skip on machines that could run it. I am dropping parec from the list and leaving the other entries as they are. pulseaudio stays because the private server still needs it. The sibling tests make the same change to their own checks, so all of them skip for the same reasons.

The recorder and the tone-frame helper now sit in headers of their own, sink_recorder.h and tone_frames.h, instead of coming in with pulse_server.h. This file uses them, so it includes both directly and no longer relies on them arriving through another include. I still need to check that nothing else in the file depended on pulse_server.h for them. To confirm the change, the test should run rather than skip on a host without parec, and it should still find the expected tone loop at the sink.